The "konec" command stops the server by starting a detached thread that sleeps and then triggers the stop. Where the process cannot start another thread, for example when idle connection threads use up a task limit, the stop fails. "konec" should still answer the goodbye page at once and stop the server about a second later, without needing a new thread.

Today `StopSignal` only has a `triggered_` flag. `wait` and `waitEither` block on the shared condition variable until that flag is set, and `stopServer` detaches a thread that sleeps `stopDelay` and then calls `trigger`. The only reason for that thread is to get a delayed trigger. The main thread already blocks on the signal, so I can let the signal carry a time of its own and have the waiters sleep until it. I keep `trigger` as it is and add a delayed trigger that stores an optional `firesAt_`. When a time is already set, the earlier one stays. When the signal is already triggered, the call does nothing. It then notifies the waiters so they pick up the new deadline.

The waiter loop uses `wait_until` on the earlier of the two deadlines, or a plain `wait` when neither signal has one. It rechecks on every wake, so spurious wakes and timeouts are handled. `isTriggered` has to count a passed time as triggered. `wait` can become `waitEither(*this, *this)`. Tests should pin down that the stored time falls between before+delay and after+delay, that a later delay leaves the earlier time in place, and that a waiter wakes with no one triggering. They should also check that `trigger` still wakes a waiter long before the time, and that `stopServer` starts no thread.